The learn menu reaches straight into the processor's public internals: the raw learn-armed atomic and the parameter tree object. Editor code and tests should go through a small, named processor interface. Then the processor's threading and storage details can change without every caller breaking.

Right now LearnMenu9::make reads processor.learnArmed.load() to decide whether to show "Waiting for a MIDI CC..." and to disable the item. LearnMenu9::apply's reset branch looks the parameter up through processor.apvts.getParameter(id) before calling edits.setOnce with the converted default. Both couple the menu to how the processor happens to store its state. Elsewhere the processor now exposes midiLearn() with isArmed(), target(), assign() and cancel(), plus parameter(id), parameterTree() and parameterIds(). So I route the armed check through midiLearn().isArmed() and the lookup through parameter(id). Neither path changes behaviour.

The reset branch keeps its null check, since parameter(id) can still presumably return null for an unknown id. The clear path already goes through clearMidiLearn's compare-exchange and stays as it is. ExtView9 and the gesture and MIDI-learn tests have already had the same migration. Tests should pin down that arming shows the waiting item disabled and that reset restores the default through a single edit.